The second search (SearchMore) ignores the LSN-bound recovery rule that the analysis now honours. Fragments holding pages newer than the start fragment's boot page can slip in at the second search. When the rule is on, the second search should reject them the same way the analysis does. It should also note in the assembly memo how many it turned away, so the user knows candidates were excluded.

SearchMore builds its own AnalysisInput, test, with the rules left at their default, and reuses it for every candidate test across its passes. TestCandidate only applies the bound when in.rules.lsnBound is set and results.lsnBound holds a value. So in the second search the bound is never consulted, even though AnalyseFile computed it in results. The fix is to copy in.rules into test, which means test can no longer be const. SearchMoreInput probably still needs a rules member, and its callers need to pass session.rules through, the same way RunAnalysis now does. I'd rather pass the rules explicitly than have TestCandidate guess them from results.lsnBound, so that turning the rule off really turns it off.

For the memo: newerThanBoundCount is cumulative and deduplicated per table line. It already holds the analysis's rejections, so I take a snapshot before the passes and report only the difference, once, after the loop ends, using NewerThanBoundLine. A line already rejected during the analysis shouldn't be counted again. A test should check that a rule-off search accepts such a fragment, and that a rule-on search rejects it and prints the delta once.